The polyline profile tests only feed in points that sit exactly on hex centres, so nothing checks what the profile does with positions anywhere inside a hex, which is what a caller passing raw world positions supplies. I want coverage showing that each point lands in the hex that world_to_hex reports for it and that consecutive points in the same hex produce one profile entry.

The existing cases in profile_of_a_polyline_stops_off_the_map_and_skips_repeate… build their polylines from hex centres. A profile built that way would pass even if get_profile rounded points some other way, such as snapping to the nearest centre by a different rule or truncating coordinates. I'll add a scattered polyline of off-centre world points and compute the expected result independently. For each point I take centre(quarn::world_to_hex(p.x, p.y)) and skip it when it equals the previous expected entry, then require the returned "centres" array to match that list exactly in length and order. Using world_to_hex as the oracle ties the profile to the same hex lookup the rest of the code uses, instead of hand-picking hexes that could drift from it.

One edge case is that several scattered points might fall in the same hex and quietly shrink the test to almost nothing, so I also assert at least four expected entries. The points should all be on the map; I still need to confirm that the last one is. Separately, get_hex_info now casts slope to float once, so slope_degrees and slope_class are computed from the same value the script reads as slope_percent.